In the preferences window, changing a control that edits a setting does not dependably switch the Save button on. Only controls that have a change handler are wired up at all, so a setting control without one never enables Save, and any that do depend on each handler remembering to do it. A change to any control that edits a setting should enable Save by itself, whatever kind of control it is. Controls that edit no setting, and a box that only mirrors another control's change, such as the font size box that follows the Font button, should leave Save off.

Today connectPrefsHandlers sends a row to connectChange only when row->handler is set. Buttons and link labels go to connectAction instead. connectChange works out the widget class with a chain of qobject_cast checks for QCheckBox, QComboBox, QLineEdit and QSlider, and connects the matching signal to a lambda that runs the handler under guardProc. A row that edits a setting but has no handler therefore gets no connection at all. Whether Save comes on after a change depends on code outside this wiring, probably inside each handler. That is why the behaviour is patchy.

The fix is to make switching Save on part of the change wiring itself. A row counts as savable when it has a setting and is not flagged to leave Save alone, so I am adding a leavesSaveAlone field to PrefsRow for boxes that only follow another control. connectChange returns early only when the kind has no change signal, or when the row is neither savable nor has a handler. Otherwise one callback calls enableSave first and then the row's handler. Each call sits in its own guardProc, so a failure in one still lets the other run and nothing escapes to Qt. Calling enableSave first means the handler sees Save already on. The dispatcher changes too: every row that is not a Button or LinkLabel now reaches connectChange whether or not it has a handler, and buttons and links still need a handler before connectAction runs.

I could add the Save call to the existing qobject_cast chain, but the same four-way chain also appears where kept values are forgotten and where Save reads control values. Loading already switches on row.kind rather than on the widget class. A per-kind table of operations covers all of these: a change hookup that takes the connection type, a load and a store. This file then asks fKindOps(row.kind).onChange and passes Qt::AutoConnection. The kept-value code passes Qt::SingleShotConnection to the same hookup. For the same reason connectAction and connectPress test row.kind and static_cast to QPushButton or QSlider instead of probing with qobject_cast. That relies on each row's kind matching the widget that was built for it, which I should confirm where controls are created. ControlKind moves into its own header so the table can use it without pulling in the whole row model.

Edge cases: kinds with no change signal, such as Label, Frame and probably AboutText, must return an empty onChange so that nothing gets connected. Whether ReadOnlyText should report changes needs a look. The font size text box is the main reason for the opt-out: it is rewritten when the Font button runs, and that must not enable Save, so its row needs leavesSaveAlone. Other controls that only follow another control's change need the same check. The load path also fires change signals while filling controls, so I need to check how load() keeps Save off afterwards, because every setting control now enables it.

Other places to change: the kept-values code, the row loader and the Save collector all move to the kind table, and their own qobject_cast code and loadCheckBox/loadList/loadSlider helpers go away. Each PrefsRow table also needs a review for rows that should leave Save alone.

A test should clear Save and change one control of each kind that edits a setting: a check box, a list, a text box and a slider, plus a list like cmbDebug. It should expect Save to come on each time. chkEnableResizing and txtPrefsFontSize should leave Save off. It should also check that the slider's own handler still runs, for example that gblOpacity becomes "80".